The deep scan only learns about volumes that a partition table or the source's own boot sector lists. When a table entry has been lost or overwritten, the FAT, exFAT or NTFS volume behind it goes unnoticed, even though the search reads every block where its boot sector sits. Its files' names, folders and times then cannot be recovered, and its own cluster grid is not used. I want the search to notice volume boot sectors as it passes them, without extra reads, and to report where they are so those volumes can be handled too.

Today `ClassifyBlock` takes its context as const and only fills `codes` for the sectors from `block.first`, one per `stride`. When the known cluster phase filters the search, the other sectors of the block are never looked at. That is the problem. A volume whose entry is missing from the tables probably starts off the grid the search assumes, so its boot sector would be skipped even though its bytes are already in memory.

I want to check for boot sectors inside `ClassifyBlock` itself and scan every sector of the block from 0 to `count`, whatever the stride. The bytes of a mapped slot are only valid during the `ReadMapped` callback, so the check has to run there and not afterwards. Nothing is to be allocated inside that callback, so the block's struct gets a fixed array of 16 offsets and a count. `TakeBlockOf` copies them into `bootSectors_` as absolute sectors (`heldFirstSector_` plus the offset), and only when `heldServed_` is true, so a failed mapped read records nothing. The whole list is capped at `kMostBootSectors`. The header promises ascending order, which probably holds because blocks are taken in order. I should confirm that a block is never classified twice, since that would add duplicates.

The test itself needs a signature of 0x55 0xAA at offsets 510 and 511. It also needs one of these labels: "NTFS    " or "EXFAT   " at offset 3, "FAT32   " at 82, or "FAT12   " or "FAT16   " at 54. An MBR or extended record also carries the 0x55AA signature but none of these labels, so it is not taken for a volume. A sector size under 512 is rejected outright. Larger sector sizes still hold the signature at offset 510. I need to include `<cstring>` for `memcmp`. The struct's brace initialiser in `TakeBlockOf` gains `{}` and `0` for the new fields. Deep scan will read the result through `BootSectors()` once the search ends.

Tests should cover the following. An NTFS boot sector placed off the phase with a stride above 1 is reported at its absolute sector. A plain MBR sector is not reported. More than 16 candidates in one block keep only the first 16. The total never exceeds 4096. A block whose mapped read fails adds nothing.